When a sales report is summed with grouping by product type and no listing, sales in different currencies can be added to the wrong currency. This happens when the lines for one row use several currencies whose keys compete for the same pair of label slots. A key that moves to the second slot of its pair, or that takes over a slot another key of the same row held, can end up adding its units and proceeds to the other key's currency cell. Each currency's figures must stay with their own currency however the slots are shared, or the per-currency totals in the summary are wrong.

Label slots cache, per key, where a line's figures go. A miss puts a new key in the first slot of its pair, and a newer key pushes an older one into the second slot. Each slot probably also remembers the cell that its key's sales go to, so that a hit does not need another lookup. Grouping by type alone gives every line here the same row, "1". So when a slot changes hands between two keys of that row, the row lookup still matches. The cell the slot remembers is probably the one that belonged to the previous key. That would explain figures landing in another currency's cell. I still need to read how rowSlotOf fills and moves a slot to confirm this. The fix should make a slot's cell travel with its key when it moves, and be reset or looked up again when a different key takes the slot.

To pin this down, the test needs three currencies whose keys land in the same pair of slots. I don't want the test to depend on how slots are hashed, so I will find them by probing. Starting from "USD", I try made-up codes "C0", "C1" and so on through rowSlotOf on a scratch LabelSlots. I keep each code that gets the same first slot as USD, stopping once USD and such codes make three or at a million tries, and assert that there are three. Without a listing, rows not keyed by country read no country code, so the probe keys and the report lines both leave it empty.

The report reads a, b, a, c, b. That order covers both cases in the bug. The second a hits a key that b has moved to the second slot. Then c pushes keys along, and the last b has to find or retake a slot that another key of the same row held. Every line is 5 units at 1.50, which is exactly 7.5, so the proceeds can be compared with no rounding worries. Expected per currency: a and b each 15.0 and 10 units, c 7.5 and 5, with 25 units overall.

The test should also check that nothing fails in diagnostics, that there is exactly one row keyed "1", and that its list is kept as summary only. The figures go through sameFigures on the kept summary, and the three currency names go in the failure message so a mismatch can be traced.